The main window shows no playing time. While a recording plays or is scrubbed, nothing tells me how far in I am or how long the clip runs, unless I do the sums from the information panel. I want a readout next to the seek slider that shows the elapsed time and the total length, such as "0:23 / 1:00". It should clear when the recording closes. Hovering over the seek slider should show the recorder's date and time at that spot, matching what the panel would show if I sought there. Long rate-label text should also fit its space instead of being clipped.

Today SyncViewsToFrame sends each frame's values to the frame views, updates the information panel outside full screen, and moves the seek slider to the frame. It displays no time as text. The dialog now has a time readout label placed beside the slider, and InfoText can format a length of time as whole seconds, so the coordinator needs to fill that label. I'll add ShowPlayTime and call it at the end of SyncViewsToFrame, so every path that syncs a frame also updates the readout. CloseRecording clears the label along with resetting the slider range.

The numbers need some care. The engine reports frameTime in milliseconds, and for 30 fps that value is a little under 33.333. Truncating frame × frameTime would show frame 30 as 0:00, so I round the elapsed time to the nearest millisecond with llround before PlayTimeText truncates to seconds. The total comes from the slider's rangeMax, which counts whole frames and so falls just short of the last second. I round it to the nearest whole second, which is how people state a clip's length. I considered truncating both, but then an 8-second clip would read 0:07. The text goes through SetFittedText so a narrow readout still fits. I'll route the rate label through it as well.

For the tooltip, ClockTipAt(frame) copies the panel's current InfoValues, replaces the frame, and asks InfoDateTime, so it reuses the panel's own formatting and settings instead of duplicating them. It returns empty until openComplete_ is true, and also when the recording has no clock. Pointer positions can map past the end, so I clamp the frame between rangeMin and rangeMax − 1, and never let the upper bound drop below rangeMin on an empty range. The slider still needs wiring to call ClockTipAt. Window modes have to place the readout, raise it, and hide it in full screen.

A test should show that no tip appears with nothing open. It should then open the 8-second generated recording, read the tip at several slider positions, seek to the matching frame, and check that the tip equals the panel's date and time. It should also check that the readout reads "0:ss / 0:08" and that the text fits, meaning the visible text equals the accessible name.